Searching a large list for a text that appears only in titles stored as UTF-16, with no byte-stored title holding it, should still return those rows. The finder needs to know whether UTF-16 entries exist, so it can skip the pass over entries only when that is safe.

For a large list, `FindIn` with runs reads the byte blocks from end to end, marks where the folded text stands, and then checks only the entries over a mark. Titles kept as UTF-16 do not live in those runs, so they never get a mark. The finder therefore cannot tell from the marks alone whether a pass over the entries is needed. Probably the case where nothing is marked but a UTF-16 title matches is where rows go missing. I would rather pass the count of wide entries than scan `entries_` for it, which would undo the point of reading memory in order.

The model keeps `wideCount_` next to `entries_`. `Added` increases it by `entry.wide`, and `Clear` sets it back to zero. Other paths that add or drop entries, such as `AppendRowsOf`, probably need the same bookkeeping and still need a look. `FindFolded` passes the count to `FindIn`. The finder should skip the entry pass only when nothing is marked and the count is zero. The memory-order test needs a case where only UTF-16 titles hold the text, and the test should pass the number of wide entries it built.